With VELMORA_HOME set, the assets are read from the portable directory only when blue.css has been copied there. If that copy is missing, every asset comes from the program. A user who copies only some assets into the portable directory should get each copied file from there, and every missing one from the program's installation.

Today assetDirectory() returns VELMORA_HOME only when home + "blue.css" exists as a regular file. Otherwise it falls back to the executable's directory. One file decides for the whole set. A portable directory that holds media/ but no blue.css, or a blue.css but no media/, gives the wrong result for some files. I want the choice made per file. So assetDirectory() simply becomes VELMORA_HOME whenever it is set. I split the executable-relative lookup into programAssetDirectory(), which ignores VELMORA_HOME, and the non-Unix platform gets a matching one that returns installationDirectory(). With that, isRegularFile loses its only caller and goes.

The per-file fallback lives in Assets::path. It checks the file under assetDirectory() with QFileInfo::exists and otherwise joins the path onto programAssetDirectory(). StyleSheet::path should go through Assets::path rather than joining paths itself. Other direct users of assetDirectory(), like anything reading VERSION, probably need a look too. In the Paths test, assetDirectory() should equal home + "/" without any blue.css, and programAssetDirectory() should start with executableDirectory().